The type names in this code still carry the old Pascal/Delphi-style "T" prefix. Examples are TLegacyCodePage, TStream, TMemoryStream, TFileStream, TSeekOrigin and the XML tag and block-writer types. The rest of the C++ codebase is moving to plain names, so the prefixed spellings look inconsistent and get in the way of new code. Rename these types to unprefixed names across the project. Every place that spells them out, including the legacy text decoding helpers, should use the new names. This is a pure rename: no behaviour changes, and stored data reads and writes exactly as it does today.

The legacy text file keeps a file-local default code page, gLegacyPage, which starts at cp1252. CodePoint maps cp1251 bytes 0x80..0xBF through the cp1251 high table and 0xC0..0xFF to U+0410 onward, and cp1252 bytes 0x80..0x9F through the 32-entry cp1252 high table. LegacyCodePageForLanguage picks cp1251 for "ru" or "russian", ignoring case. DecodeStoredText passes valid UTF-8 through and otherwise transcodes the bytes. ReadStoredText and ReadStoredTextList read length-prefixed strings from a stream and decode them with the current page. All of this is sound. The only problem is naming: the enum is TLegacyCodePage and the stream parameter is TStream, and those prefixes are being dropped project-wide.

The stream base class becomes ByteStream, not plain Stream. A bare "Stream" is probably too generic and more likely to clash with other identifiers. The file stream becomes FileStream, the memory stream MemoryStream, and the seek enum SeekOrigin. For the code page enum I use LegacyCodePage. It doesn't collide with the function names, which are LegacyCodePageForLanguage, LegacyTextCodePage and SetLegacyTextCodePage, all unchanged. The enumerators cp1251 and cp1252 keep their names, so only the qualifier changes at each use.

I am not adding aliases such as "using TStream = ByteStream". A half-finished migration would leave both spellings in circulation, and the goal is one consistent vocabulary. That means every declaration and use has to move together. In this file that covers the global, CodePoint, the three page functions, DecodeStoredText and the two Read functions. The matching header declarations have to change too, or the build fails to compile. The same sweep covers the string stream helpers (ReadStreamString, WriteStreamString, ReadStreamStrings, WriteStreamStrings), ReadLengthString and WriteLengthString over FileStream, and MemoryStream including its DoSeek override. It also covers the XML tag reader's TagParser, XmlTagItem, XmlTagLimits and the inner OpenElement struct, plus BlockWriter, SizedRecord and the count helpers. The error types keep their E prefix (EFileDamage, EReadError, EWriteError, EStreamError) because that convention is separate. Other callers across the project probably still use the old names and need a look.

Nothing about behaviour should move. The tables, the 0x80 and 0xC0 boundaries, the UTF-8 check, the stream limits and the error messages all stay as they are. The one risk is a missed rename that still compiles by accident. A leftover TStream alias or forward declaration could do that, so I'll grep for the old names after the sweep.

Tests should mostly compile against the new names unchanged in substance. The important checks stay the same: cp1251 decoding of 0xC0 to U+0410, cp1252 mapping of the high bytes, valid UTF-8 passing through untouched, and language lookup ignoring case. I'll also round-trip a string list through a MemoryStream to confirm the stream helpers still interoperate after the rename.